Every event the interpreter handles allocates memory in places that should not need it. The garbage collection that follows each event builds new lists of roots, pending marks and tracked objects. The statement-list path goes through a scope just to reach the object manager it already holds when it admits an argument array. The heap-budget check is an out-of-line call on a hot path. Per-event overhead should drop, so that a collection after an event usually allocates nothing. Limits, error 19 and budget accounting must behave exactly as they do today.

Today `mark()` starts from `roots()`, which builds a fresh vector of locked roots, and uses a fresh `GWLPMarkStack` whose pending list reserves its own storage. `sweep()` does the same with `trackedObjects()`. So each collection allocates at least three vectors, and collection runs after every event. `reserveArray` takes only a `GWLPScopeRef`. It checks `count > kGWLPMaxArraySlots`, setting error 19 itself, and then asks the scope for its manager before calling `reserveHeap`, which is defined out of line.

I plan to keep emptied work lists as members (`spareRoots_`, `sparePending_`, `spareObjects_`). `roots()` and `trackedObjects()` become thin wrappers over append variants that fill a caller's vector, so mark and sweep can start from a spare list. The mark stack needs a constructor that accepts existing storage and a way to hand it back. That change lives in the mark-stack header and source.

A nested collection can start from a destructor during sweep. It will find the tracked-object spare already moved out and simply allocate its own list for it, which is correct. An overly large list should not be kept forever, so the code that returns lists caps how much capacity it keeps. The heap check moves inline into the header with the same overflow-safe comparison: reject if bytes exceed the budget or if used exceeds budget minus bytes. The error setting moves into a private static `refuseResource`, shared by the slot cap. I am adding an overload of `reserveArray` that takes a `GWLPObjectManager*`, and the scope version forwards to it. The statement-list caller already has `manager` and switches to that overload. A null manager still charges nothing beyond the slot cap. That is simpler than caching a scope-to-manager lookup.

Tests should pin down several things. Error 19 must still come for counts above the slot cap and for an exhausted heap, with and without a manager. The heap budget must be charged exactly once per array. Repeated collections must still free unreachable objects and keep rooted ones. A collection started from inside another collection must still work.